Importing characters accepts text in the transfer tables that is not valid UTF-8. The length check counts a lead byte with any run of continuation bytes after it as one character, so a Vassals or Domain_Name value of a million bytes can pass as a single character and be copied into the campaign. Instead, the import should refuse the whole import and name the record and the field: "Field '…' holds text that is not valid UTF-8". The check should run as its own stage before anything is touched. Cancelling that stage, like any other, must leave both files unchanged.

Today the import works out whether a stored value fits its column with a local `characters` helper. It counts characters the way SQLite's length() does: a byte of 0xC0 or above starts a character and swallows every continuation byte after it. So CAST(x'F0' followed by a million 80s AS TEXT) counts as one character against Vassals' 100000 limit and the 5000-byte run in Domain_Name counts as one too. Nothing else here stops such text, so it goes through as written. The fix is to count characters only for valid UTF-8, with a shared `utf8Characters` that returns nothing for invalid input, and to report that as its own refusal and not as a length error.

The tempting alternative is to keep SQLite's counting and only tighten the limit, but that still lets malformed bytes into the campaign, where every later reader has to cope with them. It is better to refuse at the gate with a specific message. The same rule belongs in `valueFromText`, which now checks Memo as well as Text. The new message comes from a shared `notUtf8` helper next to `nulInText`.

The check now comes first, as a stage of its own: "0/5 Checking the transfer tables", ahead of the backup, the character and province copies, and emptying the transfer tables. So in the cancel test the stages run 0 through 4, progress titles are expected six times, and the stage labels are renumbered out of 5.

The test table needs cases that hit the edges. One is Vassals with a single F0 lead and a million continuations, far over the byte size but one "character" under the old count. Another is Domain_Name with 5000 continuations. The third is a bad Character_Name, which is a key field. There the refusal message names the record, and that name has to be readable, so it should show the bad run as one U+FFFD: "Character 'Cara\xEF\xBF\xBD' …". That matches how the reader now displays such text elsewhere. A small lambda that builds the CAST(x'F0…' AS TEXT) expression keeps these cases short. The cancel test has to pin down that cancelling in the new stage also leaves both files byte for byte as they were. The full run has to end in "Import Complete" with the new stage list.